The demonstration frames in the viewer's help panels are built from the sample head phantom, but to get it the viewer code reaches into the sample-folder tool's sources and into the test support code for the image-file writer. Viewer code should not depend on a command-line tool or on test fixtures. We want the phantom, the slice geometry, the slice renderer and the image-file writer to be shared sample code that the viewer, the tool and the tests all use on equal terms. The frames must look exactly as they do today.

DemoFrames currently includes tests/support/ImageFileWriter.h and two headers under tools/sample_folder, and pulls SliceGeometry, Vec3 and Weighting from the sample_folder namespace. It calls sample_folder::RenderSlice with a head phantom, each plan's geometry and contrast, and a seed of 7 + k. Each frame is written to a temporary .ima file through fixtures::WriteImageFile with a fixtures::ImageFileSpec, and then loaded into kFrameSlot. So the viewer depends on a tool's internals and on a test-only namespace, even though the phantom and RenderSlice have no real tie to the folder layout.

The fix is to move the phantom, the slice geometry and the renderer out of the tool, and the writer out of test support, into a shared samples area under one samples namespace. HeadPhantom moves and its namespace becomes samples. SliceGeometry and RenderSlice, together with the Mix and Gaussian noise helpers it uses, leave SampleFolder.h and SampleFolder.cpp; PhantomSlice.h is my name for their new header. The sample folder then imports these names with using-declarations, so its own plans and GeometryOf read as before, and HeaderOf returns samples::ImageFileSpec. I could leave the tool as owner and have the viewer include it from there, but that keeps the odd layering. Aliasing the old namespaces would hide the move without cleaning it up.

In this file the work is only include paths and namespace qualifiers. The rendering must stay exactly the same: same pixel-centre formula, same seeds, same noise. That way the demo frames and the generated sample folder keep their exact output. Other users of fixtures::ImageFileSpec, probably the tests, and the build files still need a look. A useful test would render a fixed slice with a fixed seed and compare a checksum before and after the move. It should also check that the sample folder still writes the same number of files.